Every file the validator reads or writes gets a full 64 KiB buffer up front, even when the file is only a few bytes. That includes the line reader, the copy into the report, and each work file and "saida.txt". Runs touch many small files, so most of this memory is wasted. Buffers should fit the file, and large files should still be read and written with 64 KiB at most.

Right now LeitorLinhas allocates kTamanhoBuffer bytes in its constructor, and ArquivoTexto::Copia allocates the same amount for each copy. On the writing side, ArquivoTexto::Cria reserves kTamanhoBuffer in buffer_, and Acrescenta flushes against that fixed size. A tiny file therefore pays for the whole buffer. For reading, I'll use the file's size when it can be asked. I'm adding a helper that takes the size plus one byte, so that the read which finds the end also fits, and clamps it between 1 KiB and kTamanhoBuffer. LeitorLinhas and Copia will keep the result as their read size. If Tamanho fails, they fall back to the full buffer. A file that grows while it is being read just takes more reads. It is never misread.

For writing, the size is unknown, so the buffer has to grow. ArquivoTexto gets a capacidade_ member that starts at zero. When a write doesn't fit, Acrescenta first flushes and then reserves the next power of two. That is the power of two at or above the largest of the write's size, twice the old capacity, and 256, with the result held to kTamanhoBuffer. Because the flush happens before the reserve, growing never copies data. Writes larger than kTamanhoBuffer still go straight to the file. I'll set capacidade_ from buffer_.capacity(), capped at the limit. Tests should cover the clamp bounds of the helper, byte-identical copies at and around the buffer sizes, and the output of a single oversized write.